Every drawing call, such as line or plot, looks up the current axes through a general helper. That helper is heavier than the common case needs, and it sits on a hot path. Drawing should get the existing current axes of the current figure cheaply, while keeping the old behaviour when there is none.

Today axes_for_drawing just forwards to current_axes_object(). Every drawing call goes through it. That helper probably also handles creating a figure or axes when none exists, so even the usual case pays for the general path. Almost always a current figure with current axes already exists. I want that lookup done in line: take tree(), ask it for current_figure(), then ask current_axes(*fig). If both are non-null, return the axes directly. Both branches get [[likely]]. In every other case I fall back to current_axes_object(), so the cold path keeps exactly the semantics it has now.

I am choosing this over rewriting current_axes_object itself, because other callers may rely on its full shape. The related change marks ObjectTree::create always_inline for the same reason: a learning step makes several objects. A test should check two things. Drawing with an existing figure and axes targets those axes. Drawing with no figure, or with a figure that has no axes, still behaves as before.